When the chain search runs in varied mode, collecting puzzles can return several puzzles that share the same start field. This gives duplicate-looking results. Varied collection should use each start field only once, keeping the first puzzle found for it. This should hold regardless of the thread count.

Right now collectPuzzles counts answers on threads. It then walks the puzzles in order and drops a puzzle only when settings.unique is set and the count isn't exactly 1. Anything else goes straight into collected. Different chain fields from the varied search can produce puzzles whose starting field is identical, so the output repeats starts. The filter belongs here, after the uniqueness check, because that walk already runs in a fixed index order. Keeping the first occurrence is then deterministic no matter how countAnswersOnThreads splits the work. I'll key on the field's raw cells in an unordered_set of strings and skip whenever emplace reports the key is already present. Only search.varied triggers this, so non-varied collection keeps its current output.

The test should rebuild the varied search's one-answer puzzles using the same seed and draws. It should then dedupe them by field text, keeping the first of each. Finally it should check that collect matches that list for both 1 and 2 threads. It should also assert that the chosen setting really repeats a start field, so the test can't pass trivially.